Several output-channel behaviours are wrong. Moving the trim of a muted output leaves it muted, so the user hears nothing; a user move should unmute it, but a trim reported by the amplifier must not. Delay up/down steps in centimetres do not land on whole centimetres, so the stored delay can differ from the text shown. Bridging copies trim, delay and type to the right output but not phase or mute, and unbridging leaves the right output's phase set. Reports for the last stored scene, 10, should leave the working view alone, as other scenes' reports do.

I am fixing these behaviours and pinning each with an OutputChannelTest case, so I start from what the tests already say. A volume drag sends the first value at once and starts CACHE_CH_VOLUME_TIMER. The test checks only that the timer runs, not the period it was started with. The fake page's SetTimer drops the period, so I give it a map of periods and a TimerPeriod accessor that returns 0 for a timer never started. The drag test then asserts a period of 100, so a change to the throttle period has to be made on purpose.

Trim and mute are handled apart today, so a user drag on a muted output probably only changes trimAttenuation. The unmute belongs on the user path, the slider handler. The profile update that reports also reach is the wrong place, because an amplifier report of a new trim says nothing about what the user wants to hear. The test mutes output 8 and drags its trim to -90, which must send attenuation 9, clear mute on the amplifier and untick ch_mute_8. It then mutes again and injects a DSP_TRIM_CH update of 0xF4. The working gain must become -12 dB while the amplifier's mute stays 1.

For centimetres I take 15/519 ms per cm. The step probably adds a fixed millisecond amount and then converts, which leaves the stored delay between centimetres. The step should move to the next whole centimetre instead: round the current value in cm, add or subtract one, and convert back. I set output 5 to 100 cm through the edit box and step up. That must store 101 cm in ms and show "101 cm", and the amplifier must hold 2 ms and 919 thousandths. Two steps down must land on 99 cm, which shows that the step goes from the whole value and does not carry a fraction. The edge case is a value already off the grid, for example one loaded from a profile. Rounding first and then stepping handles it, and I need to check that the down step at zero still clamps.

Bridging copies the left output to the right but probably skips phase and mute, so I add both to what is copied and sent, and tick ch_phase_1 and ch_mute_1. Before bridging, the test sets phase and mute on output 0 and asserts output 1 is clear on the amplifier, so the copy is what changes it. Unbridging already resets output 0's phase. It has to reset output 1's phase and its button as well. I leave mute alone on unbridge because the test does not say what it should be.

Reports for stored scenes go to SceneProfile and must not touch the working profile or the view. The test covers only scene 3. Scene 10 is the last stored scene, and its report probably falls outside a bound that is off by one, so it is dropped or taken as a working-profile report. I need to check the bound that separates working from stored scenes. The test sends both frames, reads two spontaneous reports, and expects -16 dB in scene 3, -20 dB in scene 10, and the working gain and view text unchanged.

The layout and text-resource fixes are separate. Negative sizes must be rejected, and a bare dollar must stay plain text. Their tests sit in their own files, so I leave them out of this one.